When a proxy address names no port, the HTTP client fills one in for both HTTP and SOCKS proxies, as if Qt itself chose both. That holds only for HTTP. For SOCKS, the client should pass on exactly the proxy Qt reports rather than picking a port on its own. The comment should say plainly where the HTTP default comes from, so nobody extends the guess again.

Today `ProxyFor` walks the proxies Qt returns for a URL. It returns `NoProxy` as is. It passes HTTP and SOCKS5 proxies through `withPort`, which puts 8080 or 1080 in place of port 0. The comment justifies both as "the ports Qt itself takes". I only stand behind that for HTTP: when the desktop's proxy library answers, an HTTP proxy without a port comes back with port 0, while Qt's own reading of http_proxy uses 8080. Filling 8080 keeps the two paths consistent. For SOCKS I have no such grounding. Inventing 1080 overrides whatever Qt hands back and may not match what Qt's socket layer would do with the proxy. So SOCKS5 is returned untouched, `kSocksProxyPort` goes away, and `withPort` drops its port parameter and always uses `kHttpProxyPort`. Nothing else uses it.

Edge cases: an HTTP proxy that already has a non-zero port keeps it, and a SOCKS proxy keeps whatever port Qt gave, including 0. Tests should pin down three cases: HTTP with port 0 becomes 8080, HTTP with an explicit port is unchanged, and SOCKS5 with port 0 comes back still 0. How port 0 behaves when the SOCKS connection is actually made probably still needs a look. The include reordering in the caller is only tidying.